The product (EPA) list has no shared per-thread owner in the ZozedizIZ library. Any screen that needs it has to build its own copy and read the list file again. The list should work like the file-picker and the "more applicators" dialog. Each thread should get one list, made and read from its file on first use, reachable both from Globals and from the modGlobals helpers. It should be freed along with the library's other per-thread services.

Globals already hands out per-thread services through Vezedad::perThreadService, keyed by the library's factoryModule() and a slot from the modGlobals::Slot enum. FileOperations and MoreApplicators are served this way and are released from the last slot down. No slot exists for the EPA data list, so there is no single shared instance to hand out. I will add slotEpaList before slotCount so the slot count grows to match. Globals::EpaList() will make the list lazily through perThreadService with a factory lambda. The EpaDataList constructor probably reads the file, which gives the "read on first use" behaviour. The header needs a forward declaration only, and the implementation includes EpaDataList.h.

For modGlobals, I will add an exported EpaList() that forwards to Globals::EpaList(), so both paths return the same object. I am putting the construction in Globals and not in the modGlobals helper, the reverse of how FileOperations is arranged, because only the entry object should make the shared list. A test should check that repeated calls on one thread return the same instance and that both accessors agree. It should also check that Globals::Release() drops the list so the next call makes a fresh one.